The small helpers in the study-summary code (formatting a count, checking whether a value is known, comparing two input sources) live in a named `detail` namespace inside a source file. That gives them external linkage, so another translation unit defining helpers with the same names in the same namespace could silently break the one-definition rule. These helpers are private to this file and should stay that way. The summary and stale-file notes must read exactly as they do now; only the helpers' visibility should change.

Right now `count`, `known` and `same` sit in `lumivar::gui::detail` in this source file, and every caller qualifies them with `detail::`. `study_summary` uses `count` and `known` to build the "N specimens x M", "rows" and "landmarks" text and the group dimensions. `stale_note` uses `same` to compare path and sha256 for the data, reps and groups sources. Because `detail` is a named namespace, these functions get external linkage. If another file in the gui library also defines, say, `lumivar::gui::detail::count` with the same signature but a different body, the linker may merge them without warning. That is the real hazard, and a file-local helper set has no need for external visibility.

I plan to move the helpers into an unnamed namespace, which gives internal linkage, and drop the `detail::` qualifier at each call site. Marking each function `static` would do the same job, but the file already groups them in one block, so an anonymous namespace is the tidier fit. Renaming `detail` to something more unusual would only lower the chance of a clash, not remove it.

Unqualified calls bring in argument-dependent lookup. `count` takes a `double`, so there is no ADL and no pull from `std::count`. `same` takes `runtime::InputSource`, so a free `same` in `lumivar::runtime` would become a candidate and could make the call ambiguous, and that namespace still needs a look. `known` takes `s.nfound`, `s.n1g` and `s.n2g`, whose type's namespace should be checked the same way. I also need to confirm that no header or test refers to `gui::detail::count`, `known` or `same`. If one does, it will stop compiling and must move to testing through `study_summary` and `stale_note`. A test should pin down that both functions' output is unchanged: the specimens-by-count branch when rows divide evenly by `nfound(1)`, the plain rows branch otherwise, the landmark count from the column count, the groups dimensions, and an empty note when all three sources match.